The playback figures cannot tell us how well audio and video line up at startup or just after a seek. They also do not record when each front picture was shown, or how much player-thread CPU the drawing costs. We need those numbers to compare the engine's drawing against a plain SDL upload-and-present reference and to judge sync after seeks.

PlaybackFigures already carries whole-playback series such as videoMinusAudio, frontMinusRear and seekToPictureSeconds, and counters such as picturesShown and telemetryDelivered. That makes it impossible to separate the startup and post-seek drift from the steady state, or to see where the player thread spends its time while drawing. I want two more slices of videoMinusAudio: one for the first second after the first picture, and one for the first second after the first picture of each seek. I also want a series of times from RunPlayback to each shown front picture. For the drawing, I want player-thread CPU seconds split into scaling/conversion, texture upload, and clear/copy/present, plus a count of the DisplayPictures calls that drew, so a per-drawing average falls out.

Keeping these as plain fields of the same struct means the existing figuresLock snapshot and the ResetPlaybackFigures value-reset cover them with no extra work. The recording side still has to be built. CountShownPicture has to remember firstPictureAt and seekPictureAt so it knows which samples fall inside each one-second window, and ResetPlaybackFigures must clear both. Measuring thread CPU with CLOCK_THREAD_CPUTIME_ID, rather than wall time, keeps waits in vsync or in the driver's own threads out of the player's cost. One edge case is a seek that arrives before its first picture; it should only count once the front serial changes. The bench needs to print the new fields. A test should check that the CPU sums stay zero until something is drawn, that drawings rises once per drawing pass, and that the first-second series only contains samples from inside that window.